The attitude filter cannot cope with a device that misbehaves. Absurd readings, such as enormous values, tiny ones or zeros, can pass its input checks and feed non-finite numbers into the attitude. One timestamp garbled far into the future makes every later good sample look old, so the filter stops updating for good. I want the filter to come through a stretch of hostile samples without crashing and without ever reporting a non-finite attitude or gyro bias. Once sound samples return, it should find the true heading and roll again on its own, without a reset.

Today `Update` drops any sample whose `seconds` is earlier than `m_lastSeconds`, and nothing ever undoes that. A single sample stamped a million seconds ahead therefore freezes the filter for the rest of the run. The per-sensor checks are also weak. The gyro only has to be finite, so 1e300 rad/s gets integrated. The accelerometer only needs a norm above 1e-6, and the magnetometer a norm above 1e-9. I plan to reject rate, specific force and field magnitudes outside plausible physical bounds. A sustained run of older samples will be treated as a clock that went back or an earlier time that was garbled, and the filter will take up the new times instead of waiting forever.

I prefer that to rejecting a single far-future timestamp on its own. The filter cannot tell the forward leap from a genuine gap. Only a run of consistently "older" samples afterwards shows what happened, so re-stamping after a streak is the robust way. A lone late sample is still skipped, which keeps the ordinary out-of-order case unchanged.

This file needs a test that pins the behaviour down. It uses `StillWater(250)` with a 3° list, so roll has a nonzero truth to return to. It runs 20000 samples and corrupts samples 2001 to 3999. In that window the gyro, accel and mag components are drawn from a fixed set of hostile values with a seeded linear congruential generator, so runs are reproducible. The times also jump back 5 s whenever i is divisible by 7, and jump 1e6 s ahead whenever i is divisible by 11 but not by 7. After every update I assert that all four quaternion components and `GyroBias().x` are finite, reporting the index on failure. After 4000 more clean samples, heading must agree with the truth within 1.0 using `AngleDifference`, and roll within 0.5. That only passes if the filter recovers after the last leap ahead.

While here, I want `StillWater` to build its still scenario with `mtobj::AtRest({})` rather than zeroing the amplitudes and speed by hand. The same swap happens in another test helper, so the idea of a still vessel probably lives in one place. I still need to check that `AtRest` leaves `heading` and `gyroBiasLimit` free for the helper to set, since it sets them afterwards.